Building with missing-field-initializer warnings enabled produces noise wherever a PlatformEvent is brace-initialized with only some of its fields, such as just the kind and a path. Every field except the kind should have an explicit default, so partial initialization compiles cleanly.

PlatformEvent is an aggregate. The bool and int members already have default member initializers (answered = true, type = 0, status = 0). The string members text, caption, answer and path have none. The compiler probably treats a member without a default initializer as "missing" when a brace list skips it, so every event built with only a few fields raises a warning.

Writing an empty brace initializer on each string keeps the value exactly what it is now, an empty string, and gives every optional field an explicit default. I prefer this over adding constructors, which would end aggregate initialization, and over suppressing the warning, which would hide real omissions elsewhere. I leave kind without a default on purpose so every event still has to say what it is. The trailing comments need realigning. A compile with the warning turned on, across the places that create events, is the real check. A small test could confirm that a default-built event has empty strings, answered set to true, and type and status set to zero.